DXF export treats a drawing whose sheets hold only remnants and no parts as exportable. It also writes remnants for sheets that nothing is cut from. A sheet without parts stays whole and leaves no remnants. Such a drawing should warn that there is nothing to export, and remnants should be written only for sheets that hold parts.

Today HoldsSomething counts a sheet as having content if any figure or any waste shares its view. So a drawing with remnants but no parts gets exported, and the warning text mentions both parts and remnants. ExportWastes walks every sheet and writes its remnants even when no part stands on it. That is wrong, because remnants only exist where something was cut. I'll add a static helper, HoldsPart, that takes the figure list and a sheet and checks whether any figure matches the sheet's view. HoldsSomething then becomes "some sheet holds a part", and ExportWastes skips sheets that fail the same check. Sharing one predicate keeps the two decisions from drifting apart.

I make the helper static over a figures vector rather than reading m_model, because ExportWastes works on run.figures, the copy taken at the start of the run. The header comments and the kNothingToExport text need updating to match. Tests should pin down three cases: a drawing with only remnants warns and writes nothing; a mixed drawing writes remnants only for sheets with parts; null figures are ignored.